The desktop entry should offer quick actions that open the app straight into the print dialog or into the help window ("あそびかたと たねあかし"). Today the app has no way to do this. Any argument other than Qt's own window options counts as a command-line action, so the app runs headless and never opens the window. Users who launch from the desktop want one click to land in printing or help. The window should still open normally. If these openings are mixed with the card-printing options, the app should report a clear usage error.

Right now `asksForCommandLineAction` strips Qt's window options with `withoutQtWindowOptions` and then reports a command-line action whenever anything is left besides the program name. So any option I add for the desktop entry's actions would send the run into `runCommandLine` instead of opening the window. I need two new options, `--open-print-dialog` and `--open-help`, that this check treats as the window's own. Everything else, including unknown options and stray arguments, must still count as an action, so the existing mistake handling keeps working with or without a display.

I'm changing that check from a size test to "is any argument after the first something other than one of these two openings". I accept both the double-dash and single-dash spellings, because QCommandLineParser reads long names with a single dash as well in its ParseAsLongOptions mode. I'm not parsing with the full parser here. This check runs before the application exists, and a plain string match is enough for two switches that take no value.

The two options also get registered in `Options`. That way `--help` lists them with the same Japanese-then-English wording as the rest. It also means the parser inside `runUnguarded` knows them instead of calling them unknown. Once they are known there, I have to reject them explicitly. If someone writes `--print-cards x.pdf --open-help`, the run is a command-line action, and silently ignoring the opening would mislead them. So I return `usageError` with a message saying these open the window and don't go with `--print-cards`. I put that check after the help and version handling, so `--help` still just prints help.

The window needs to read the openings too, so a small `windowOpenings(arguments)` builds a fresh parser from `Options` and returns two booleans in a `WindowOpenings` struct. It uses `parse` rather than `process` and ignores failures. By the time the window opens, the only leftovers should be Qt's options, and `QApplication::arguments()` probably has those already consumed. In `main`, after `show()`, I pass the result to `window.openOnceShown`, which belongs to the window class and still needs a look there.

Tests should pin down the two usage errors: `--print-cards x.pdf --open-help` and `--open-print-dialog --cards 6`. Both should name "they do not go with --print-cards". The second case matters because the opening alone would open the window, but the card option makes the run a command-line action, and the opening must then be refused rather than dropped. A check that `asksForCommandLineAction` is false for the openings alone and true when a Qt window option is combined with something foreign would also be worth having.